The default AVIF encoder speed of 8 sometimes produces a photo file about twice the size of what speeds 7 or 9 give. New users get those bloated files without ever touching the setting. The default should move to a speed that gives smaller files and is at least as fast. People who already saved a speed in their settings file should keep it. The option's help text should also warn that low speeds are very slow on photos.

Today the AVIF_speed row in kSettingsFields has range 0..10 and default 8. Its help text only says that a faster speed gives larger files. On the photos in bench/avif_speed_table.sh, aom at speed 8 sometimes doubles the file size compared with 7 and 9. Speed 9 was both smaller and faster than 8 there, so I move the row's default to 9. I keep the range as it is, so 8 stays a valid choice. I also extend the help text to say that below 6 a photo takes seconds to minutes. A short comment by the row records why the default is 9. The writer's own AvifSpeed default in TIOParamsVals also has to become 9 so the two defaults agree.

I don't migrate old settings files. A file that holds AVIF_speed=8 is indistinguishable from one where the user chose 8, so it keeps 8, and only a file without the key picks up 9. One test should pin exactly that. The first-write test's expected text also needs AVIF_speed=9.